In this file the constant holding the program's start time, `program_start_ns`, is written in lower snake case. Other code spells constants as `kName` and accessors in CamelCase. This one constant should follow that convention so naming stays consistent and readers can spot a constant at a glance.

The file defines a namespace-scope `const int64_t` initialised from `NowNs()` when the program starts. `TickCount` subtracts it from the current `NowNs()` and divides by `NS_PER_MS` to give milliseconds since start. The name reads like an ordinary variable, while constants elsewhere in the project use a leading `k`. The same rename is happening in the translation code (`kLineBufferSize`, `kArgumentSize`) and for the event FIFO accessors. I will rename it to `kProgramStartNs` and update its one use in `TickCount`.

This is a pure rename. The initialiser, the type and the arithmetic all stay the same, so behaviour cannot change. The value is still set once during static initialisation. I still need to check that nothing else names `program_start_ns`, for example through an `extern` declaration in a header. Any existing test of `TickCount` should only confirm that it counts upward from near zero.